Tests cannot tell whether moving the pointer onto a menu entry actually starts the hover sound, or whether it plays only once per entry. We need a count of hover sounds started, readable from tests, so hover audio behaviour can be checked.

Today HoverEntry marks the entry hovered for the frame. If MenuHoverId already equals the id it returns early. Otherwise it calls PlaySampleOnIdleChannel with kSampleHover and kSoundChannelCount, ignores the result, and records the id. Nothing outside the audio layer can observe whether a sound started, so a test cannot check the "once per entry" promise. I'll keep a file-local counter beside g_entryHovered and increment it only when PlaySampleOnIdleChannel reports success. That should mean a true result says a sample began, which I still need to confirm. I'll expose it through a plain HoverSoundsStarted accessor declared in the header, marked as being for tests.

I'm counting real starts rather than hover changes because the two can differ. When every channel is busy the call probably fails, and counting attempts would hide that. The early return for an unchanged MenuHoverId must not touch the counter. Tests should pin down three things. Hovering a new entry adds one. Hovering the same entry again adds nothing. After SettleMenuHover clears MenuHoverId, re-hovering that entry adds one again. A fourth test should check that no increment happens when no channel is idle.